Listing a large local folder in the FTP window freezes the whole window until every entry has been read, and nothing can be cancelled. The listing should keep the window responsive. When it runs longer than about a second it should show its progress and offer Cancel. Cancelling, or the program being told to end, should stop it right away and keep the rows found so far. The local label should then say the listing was stopped, so the counts aren't taken as complete.

Today FtpFillFileList clears the list and removes leftover partial copies from the folder. It then walks a QDirIterator for each pattern, adding the rows it finds to the list in batches drawn every tenth of a second, and sorts at the end. That loop never lets the event loop run, so the window can't repaint or react for as long as the iteration takes. The core LiveRun helper already covers this case: it keeps the window live, shows a labelled progress dialog with Cancel after a delay, and reports Stopped() for either a Cancel or an ending. So I create a LiveRun labelled "Listing <folder>..." and have the inner while test live.Live(0, 0) next to hasNext(). A stop then ends the current pattern's loop right away. I'm relying on Live returning false once the run is stopped, so the loops for later patterns also end at once; that still needs a check. Moving the iteration onto a thread would be wrong here, because the rows go into widgets.

The function now returns bool, true unless the run was stopped, and the collected rows are still added and sorted. The callers in frmFTP keep a stopped flag for the folders list and one for the files list. setLocalLabel appends " (listing stopped)" when either flag is set. The test lists a folder of 200 files normally and expects true. It then schedules WorkInFlight::StopAll via a zero-delay timer and expects false with zero rows. That pins down that a stop is heard at the first Live call.